The shared test helpers are awkward to use, and they can't express the cases we now need to cover. Message checks compare structs field by field. Nothing can read or write a WAV header in memory. There is no way to act while a dialog is open, such as deleting or swapping the input. Temporary folders can't be entered once a test drops root, and they are left behind when a test makes them unreadable. Every test builds a finished demonstration by hand. I want one self-contained set of helpers that the engine, file, command-line and fuzz tests can all include, and that covers these cases.

Right now the support header only declares things, apart from TempDir's Path and operator/, and the other bodies live in a separate source file. The helpers are PutU16, PutU32 and PutTag. Format stores its fields as int16/int32 and has a blockAlign of -1. MakeWav always writes the true data size. Samples16 takes int16 values. ReadFileText, ReadFileBytes and WriteFileBytes work on files. TempDir hands out std::filesystem::path. ScriptedPrompts collects each message as a ShownMessage of text, caption and icon. The file-run tests show the cost: PassThroughIsByteIdentical compares each message's text, caption and icon one at a time. The fuzz harness is also moving toward plain accept/refuse and round-trip checks, so it needs small primitives more than an independent parser.

I'll make the header self-contained with inline definitions. A fuzz target or a command-line test can then include it without linking an extra support library. The separate source then has to leave the build; I still need to check which CMake target lists it. I'll collapse the byte writers into one Put that writes n little-endian bytes, plus an overload that takes text. Format's fields become plain ints. That lets a test pass any value, and Put simply truncates it to the field width. MakeWav gains an optional declared data size, so a header can claim more or fewer bytes than it carries. That is the main shape of a malformed input.

For header checks in memory, ReadHeader opens the bytes with fmemopen and runs CWavHeader::ReadWavHeader. It returns the ftell position on success, which shows where sample data would start, and -1 on refusal. fmemopen may refuse a null buffer, so I reserve one extra byte to keep data() valid even for an empty input. WriteHeader writes through open_memstream and returns the bytes, or an empty vector when WriteWavHeader fails, and it must free the buffer in either case. Both are POSIX calls. If a Windows build of the tests matters, that needs a look.

TempDir moves to mkdtemp under a base folder the caller chooses, defaulting to the system temporary folder. It then sets the folder to 0755 so a process that has dropped root can still enter it. Tests will chmod subfolders to provoke write failures, so the destructor walks the tree first. It adds owner_all back to every real directory, skips symlinks, and only then calls remove_all. It passes an error_code throughout so it never throws. Path and operator/ now return strings. Callers that called .string() on them, or relied on path arithmetic, have to change. ReadText, ReadBytes and WriteFile replace the old file helpers, and WriteFile throws when the write fails, so a broken setup can't pass silently.

ScriptedPrompts gets whileOpen and whileSave hooks that run while the dialog would be open. That is the only way to exercise faults that happen between choosing a file and using it, and the command-line tests can't reach them. Messages pile up in one shown string of caption|icon|text lines, so a whole run is checked with one comparison. Progress still stops once done reaches cancelAt. A small Finished document sets the filter and input presets and calls Advance twenty times, replacing the hand-built loops in the engine tests.

The tests should pin down a few things. ReadHeader on a canonical MakeWav must return 44, and on garbage or an empty buffer it must return -1. WriteHeader's output must read back with the same fields. TempDir must clean up even after a subfolder loses its permissions. The shown string must hold exactly the lines a run produces, in order.